The ledrix tool can compute a return and print a summary or JSON, but it has no way to write out a single named report of a return, whether to standard output or to a file. Users want `ledrix report KIND RETURN.json`, with an option to get the file's exact bytes (each line ended by a NUL, no newlines) and an option to write to a file. A report written to a file must be all or nothing. If it cannot be written whole, for example because a disk or file-size limit is hit, no partial file may be left, and the failure needs its own exit status.

Today main registers compute, holidays, due and version subcommands through CLI11. It maps InputError to exit 2 and any other std::exception to 70, with 64 for usage errors. Nothing covers producing one report, and nothing distinguishes "could not write the output" from "something went wrong inside". A partial report file is worse than none, so the write failure needs a separate, documented exit code. I am choosing 74, the conventional I/O-error status, alongside the existing 64 and 70.

The report logic itself belongs in its own unit, the way compute and the calendar commands are split out. main only needs a ReportOptions struct with kind, returnPath, raw and output. It also needs a ReportKinds() list to validate KIND through CLI::IsMember, so an unknown kind becomes a usage error before any work is done. RunReport does the work and throws. It needs no return value, so main returns 0 after it succeeds. It probably should raise InputError for a bad return file, as compute presumably does, and a new OutputError type when the write fails. OutputError gets its own catch clause placed before the generic std::exception one. If it derives from std::exception and the clause came after, it would be swallowed as an internal error.

The all-or-nothing promise depends on a detail outside the report code. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action kills the process outright. RunReport would then never get to remove its temporary file or report anything, and the exit status would be a signal, not 74. Ignoring SIGXFSZ turns that case into an ordinary write error (EFBIG), which the report code can catch, clean up and turn into OutputError. I am setting the signal handling in main after argument parsing and before dispatch. It applies process-wide, which is harmless for the other subcommands since they do not write files.

Inside the report unit, the likely approach is to write to a temporary file in the target's directory, flush and check every write and the close, then rename over the target. On any failure it unlinks the temporary. The help text for -o already promises "replaced whole, or left as it was". Writing to standard output cannot be undone, so that path only needs to report errors, not roll them back. The usage string and header comment gain the new synopsis, and the header comment the 74 status.

Tests should pin these down. An unknown KIND exits 64. A bad return file exits 2 with empty stdout. --raw output has NUL terminators and no newlines. A successful -o replaces an existing file. Under a small file-size limit (set with ulimit -f), the command exits 74, prints an error, and leaves no new file while an existing target stays unchanged.